The service-table source does not match the project's formatting rules, and the files around it show the same drift. Examples are a misaligned trailing comment on the factories map, a stray extra blank line before the registry section, a brace initializer wrapped at a different point than the formatter picks, and if/else bodies squeezed onto one line each. I want the file brought into line with the formatter with no change in behavior, so later changes show only real edits.

The code works as it is. The service table keeps a mutex, a map of driver factories, and a map of loaded drivers, both keyed by lower-case service name. `registerServiceDriver` stores a factory when one is given and erases the entry otherwise. `enumServices` pushes a status record for each service that passes the type and state filters. The only problem is layout. The comment after the `factories` member is two columns off from the one after `loaded`. Two blank lines sit before the registry-side banner. `registerServiceDriver` puts each branch of its if/else on the same line as the condition. The `push_back` initializer in `enumServices` breaks at a point the formatter would not choose.

I am not going to hand-pick a personal style. I will apply what the formatter produces, which is the same treatment the neighbouring test, dialog, and benchmark files are getting. That means aligning the two trailing comments, dropping one blank line, and refilling the `push_back` arguments so `values->start` joins the first line and the running/stopped state stays on the continuation line. The if/else bodies go on their own lines, unbraced, matching how the other files split their one-line if/else forms.

The one risk is changing meaning by accident. The aggregate initializer must keep its order: name, display name or fallback to the name, type, start, state. Each if/else must keep the same body under each branch. There is no new behavior to test, so the existing service tests should pass unchanged, and a formatter check over the file should come back clean.